Looking up a node's TCP connection in the client array slows down under load. Every order on every thread reads its node's connection, and the shared-pointer slots are read and written through the standard atomic free functions. Those functions share a small pool of locks, so unrelated nodes contend with one another. Reads and writes of one slot should only contend with accesses to that same slot. Get, Set and TakeAll should keep their current behaviour.

At present Get, Set and TakeAll go through std::atomic_load_explicit, atomic_store_explicit and atomic_exchange_explicit on the ClientPtr in m_slots. For shared_ptr, library implementations usually back these with a small fixed set of mutexes chosen by hashing the address. Because Get runs on every order on every thread, slots for different nodes end up on the same hidden mutexes and serialize against each other. I will give each slot its own lock instead: a mutable SleepLock array m_locks[kNodes], declared in the header next to m_slots, with the SleepLock header included there. Get copies the pointer while holding its node's lock. Set and TakeAll swap under the lock.

Switching to std::atomic<std::shared_ptr> would need C++20, and it is often still lock-based anyway. A single mutex for the whole array would bring back cross-node contention. Set swaps rather than assigns so that the old connection, if this was its last reference, is destroyed after the lock is released. Connection teardown could be slow or could re-enter the array. TakeAll does the same for each node and keeps its existing de-duplication through std::find. Distinct still needs a look to confirm it reads through Get. Tests should check that Set/Get round-trips, that TakeAll empties every slot and returns each distinct client once, and that the last reference is released outside the lock.